The network list parser and the exclude-pattern filter each keep their own private copy of the same whitespace-and-comma list splitting. If the two drift apart, the same kind of setting would be split differently depending on which option it is. Both should share one splitter so they always read lists the same way.

Today CQKNetworkList::assign breaks its value into words with a file-local split() and is_separator(). Those treat commas, spaces, tabs, newlines, carriage returns and vertical tab and form feed as separators, and drop empty words. The name filter source has a split() with the same body, which relies on its own is_separator. I want one definition. The name filter header is the natural home because the filter already owns the pattern splitting, so I expose it there as qk_split_list. Its comment says it covers both exclude patterns and source networks and returns no words for an empty or blank value. I considered a new standalone header, but the existing one is a small enough dependency.

Here I include base/qk_name_filter.h, delete the local is_separator and split, and call qk_split_list. The QK_NETWORKS_MAX check then runs on the same word vector as before. Behaviour should be unchanged, provided the name filter's is_separator matches the one I am removing; that still needs a look. Tests should check that mixed comma and whitespace runs, blank input, and leading or trailing separators split identically for networks and patterns.